When a CIF has no type symbols, an atom's element is read from its label. A label like Wat1 then becomes tungsten, even though the chemical formula has no W. The single-centre report says nothing about it, so the user can't tell that a neighbour's element is doubtful. The report should warn about the centre or any neighbour whose label-derived element is missing from the formula. It should also record that warning in the result.

AnalyseCentre prints the header and the input notes, then selects ligands. Nothing in that sequence looks at whether an atom's element, taken from its label, actually appears in the formula. The model already flags such atoms through ElementNotInFormula, and ElementNotInFormulaWarning builds the message text. So what's missing is the reporting for the atoms a centre's report is about. That means the centre itself plus its neighbours. I'll add a small helper called right after PrintInputNotes. It collects the central atom and each neighbour's Site.Atom. A neighbour can turn up more than once, probably as symmetry-equivalent sites of the same atom, so the helper keeps each atom index only once. For each flagged atom it prints a "Warning      : " line and pushes the same text into result.Warnings. That keeps the console report and the structured output in step.

I'm limiting it to the centre and its neighbours rather than warning for every flagged atom in the model. A report about Ca1 should not fill up with complaints about unrelated atoms. A test should use a formula 'Ca O4' with a Wat1 site and check the exact warning line for centre Ca1. It should also check that the --all survey gives only Ca1 as a centre, and that Wat1 remains an ordinary ligand instead of being treated as a metal contact. Whether survey mode skips such doubted atoms as centres still needs checking elsewhere.